Export (resource) contracts act on whichever world is globally current, not on the world they belong to. Every step, activation, availability check, UI readout and reputation or achievement award goes through the global scene. With more than one world alive at once, such as a headless twin on a server, a benchmark or a test beside the game, an export contract can count stock, credit reputation, log events or change dock capacity in the wrong world. Each export contract should read and change only its own world's state, so that parallel worlds stay independent.

Today almost every function in this file reaches for the global `cgvScene`. `exportDock()` finds the export dock's industry there. `expiresSoon` compares that scene's clock. `activate` bumps that scene's contract stats and adds the step to that scene's `stepList`. `resourceContractStep` logs, adds reputation, awards achievements and calls `cgvPortExport` against it. The view callbacks `viewValue` and `viewText` read dock stock the same way, and `resourceContractAvailable` reads that scene's contracts and clock. The shared helpers `contractsAddReputation`, `contractsMarkExported` and `contractsAward` also resolve the scene from the global.

The root problem is that a contract has no notion of its owner world. That only works while exactly one scene exists. Once a headless world runs next to the screened one, whichever scene happens to be current at step time is the one that gets credited.

I want each contract instance to carry its scene, set at allocation. `contractAllocL` will take the scene, and the init functions, including `resourceContractInit`, take it as a new first argument. Everything reachable from an instance then reads `c->scene`.

I could instead pass the scene down through every call, callbacks included. But the step function, the view callbacks and the dispose and listener hooks have fixed signatures that receive only the instance or an opaque pointer. A pointer on the instance is the one thing all of them can reach. For code with no instance in hand, the scene becomes an explicit parameter:
- `exportDock` takes a const scene.
- `resourceContractAvailable` now takes the scene, because it is asked about a type before any instance exists.
- The shared helpers become scene-taking functions with singular names: `contractAddReputation`, `contractMarkExported`, `contractAward`.

The awkward edge is `wasteRoomGone`. It is a `Listener` callback that currently ignores its key and calls `exportDock()`. Without the global it has no way to find the world. So when `activate` registers it, I store the contract in `key.data`, and the callback casts that back to a `ContractInstance` to get the scene. I need to check that `listenerAdd` keeps the `data` field and that the listener fires before the contract's memory goes away; I expect both hold, since the listener lives on the contract's own disposable list.

`viewValue` and `viewText` reach the scene through `e->c.scene`, which the label already points at. The null-dock path keeps returning zero stock, unchanged. The reputation shift now comes from the contract's own scene, which is the correct behaviour for multiple worlds.

Callers elsewhere must follow:
- Every `create` call site passes a scene, and every caller of `resourceContractAvailable` supplies one.
- The other contract kinds (reputation-up, multiplier, import, pledge) get the same treatment so no file keeps using the renamed helpers.
- The core contract module drops its `cs()` shortcut, and `screenHooks` decides from a given scene's `hasScreen`.

The UI hooks type is renamed too, so the wiring that fills it has to be updated.

A test should build two scenes, each with an export dock. It should create and activate a waste export contract in one, stock that dock past the amount, and step it. Reputation, the export stats, `timesSatisfied` and the exported amount should change only in the owning scene, and the other scene's dock `capacity[GOOD_WASTE]` should stay untouched. Disposing the contract should remove exactly `WASTE_ROOM` from the owning dock's waste capacity. `resourceContractAvailable` should answer per scene, so a pending same-good contract in one world does not block the other.